The owner-service simulator answers every request whether or not it carries the account's token, so nothing can check that a client sends its bearer token, or handles a rejected one. I want the simulator to be able to demand a specific token on the endpoints marked as needing one in the endpoint table, and only on those. That includes a way to switch this on from the demo binary with a `--token` option.

Today `Impl::Handle` matches the request against `routes` by method and path regex and records the endpoint name. Under the mutex it then serves a queued answer, falling back to the default or to the 404. A `Route` only holds name, method and pattern, and the table's "AUTH" key is ignored, so there is no way to say which endpoints need a token. I will read "AUTH" at construction, counting only a boolean true, so a missing or malformed value means no auth. I will keep a per-route flag, and store an optional required token set through a locked setter. In `Handle` the token check comes before the queued and default lookup. That way a rejected request answers 401 `{"error":"invalid_token"}` without using up a queued answer, and it is still recorded. The token is checked as an exact match of "Bearer " plus the token, not a parse of the header. Unmatched paths never need a token, so they still get the 404.

The demo binary takes `--token`. It calls the setter after `ServeDefaultVehicle`, and the usage line mentions the option. The test should cover four cases on an AUTH endpoint: no header, a wrong bearer value, the bare token without the "Bearer " prefix, and the right bearer value. It also checks that a non-AUTH endpoint succeeds with no header, and that all five requests are recorded, rejected ones included.